The NT event-log tests are split in two and do not check the same things. The priority test checks category and source handle. The insertion-string test uses category 0 and checks neither. The hook that swaps ReportEventA in the import table only remembers the real function when it is handed the spy, which is easy to break. The test also carries double-close checks that are not about reporting. I want one test: every call goes through one open log, and every report is checked for source, category, type, event, strings and data. Restoring the hook should simply put back whatever was there before.

Today the fixture finds the import slot for ReportEventA with Rezina in SetUp and then calls Zamenjaj with Vohun. Zamenjaj writes the new pointer into the slot. Only when the argument is Vohun does it first save the old slot value into g_pravi. TearDown calls Zamenjaj with g_pravi to restore the slot. The special case ties the helper to one caller. I would rather Zamenjaj just exchange the slot with the given pointer and return what was there. SetUp can then store that result in g_pravi, and TearDown's call swaps it back. A swap inside the VirtualProtect pair does this cleanly. Since rezina depends on nothing set up at runtime, I can also initialise it where it is declared instead of in SetUp. The ASSERT_NE on it stays first in SetUp.

The two tests overlap awkwardly. MapsPrioritiesToEventTypes opens a log with category 0x12345 and checks type, category low bits, event and source handle for a table of priorities. PassesInsertionStringsAndData opens a second log with category 0. It checks type, event, strings and data, but never the category or source. I merge them into one test on a single log with category 0x12345. The priority loop runs first with event 7 and no strings. The string and data calls follow: warning with "a" and "b", error with raw data of 8 bytes, error with zero-length data, the formatted "x=%d %s" case, and the 130-string case that crosses a growth step of the collecting table. One expected table lists all of them in order. Each report is then checked for source handle, category 0x2345, type, event, strings and data.

Ordering matters for the handle check. The old string test called Zapri before looking at the reports, and after closing VrniRocico is INVALID_HANDLE_VALUE. So the checks have to run while the log is still open. Zapri moves to the end and is now expected to return 0 rather than being called unchecked. I also assert that the number of reports equals the size of the expected table before the loop. Otherwise a missing or extra report would only show up as an index mismatch.

For the priority samples I keep -5 and 3 for error, 4 for warning, 5 for information, and 6 and 100 for success. Those cover both sides of every boundary, so the separate 0 sample adds nothing. The DNEVNIK_KRITICNO "%s" call added only another error-type format case; the format path is already covered by "x=7 plain", so I drop it.

I leave out the double Zapri returning 1 and the never-opened RDnevnikNT with null arguments. They test handle bookkeeping, not what reaches ReportEventA. Whether that behaviour is pinned somewhere else still needs a look, because this test no longer covers it.

What the merged test should pin is that the category's low 16 bits and the open handle reach every report, including those with strings and data, not only the bare ones. Priorities must map to types at the boundaries shown. Null-terminated string lists stop at the null, data is passed byte for byte including an embedded zero, and a zero length passes none. The format form uses event 0 with the formatted text as the only string. Closing the log at the end must succeed.